The start-up benchmark measures the program's internal steps, but not the time a user waits from launch until the login window first appears. We want that wait measured from process start to the login window's first paint, compared against an empty window built the same way on the same machine. The login window should come within about 1.3 times that baseline.

Right now main builds the QApplication, sets up the Chinese font and Qt translations, and hands off to ZRmdMain::Main. Nothing reports when the login window actually paints. The benchmark only times steps inside the process, and those miss Qt's own start-up and the first style sheet. I'll have main optionally install an application-wide event filter, switched on by the QEL_FIRST_PAINT_PROBE environment variable. On the first Paint event for an object named "frmLogin", it prints the current epoch milliseconds, flushes stdout and calls std::_Exit(0). A hard exit skips teardown, so the measurement stops exactly at the paint. The filter is always constructed but installed only when the variable is set, so normal runs are unaffected.

The benchmark launches the program with the variable set. It subtracts its own launch time from the printed value and alternates with a bare window so both see the same machine. It treats a timeout, a non-zero exit or unparsable output as a failure. This depends on frmLogin keeping its object name.

Making the number meet the aim also means trimming frmLogin. That means using a palette instead of the first style sheet and fetching the drive icon only when the button is shown.